The updater mishandles the wait for a keyboard's bootloader after it switches into update mode. If another interface from the same maker arrives, or a listed one leaves, after the bootloader appears but before the worker handles that arrival, the worker misses the bootloader. It then waits out its whole deadline with the keyboard stuck in bootloader mode. Separately, with two keyboards of the same model attached, the updater can flash a bootloader that belongs to the other keyboard. The worker should pick up the right bootloader reliably, and it should pass over a bootloader sitting on a different port whenever both ports are known.

After sending the switch command, the worker waits for a bootloader arrival. From the behaviour described, when the notification reaches it, it asks the HID manager for its most recent arrival. That lookup happens at handling time, not arrival time. If the UI thread has processed further events in between, the manager's "last arrival" is something else by then. It might be an unrelated interface from the same vendor, or there might be nothing usable after a listed device leaves. Either way the worker never sees the bootloader and sits until its deadline. The fix is to make each arrival message carry the identity of the device that arrived, probably its path, so the worker judges the message on its own contents. Taking a lock or reordering the lookup would only narrow the window, not close it.

The second problem is choosing among bootloaders. Today any bootloader of the right model that appears is probably taken. The simulated bus can now report a port per interface. Each keyboard gets its own socket by default, its interfaces share it, and its bootloader comes back on the same one. Foreign interfaces, and keyboards set to port 0, report an empty port. I plan to record the port of the device the user selected and compare it with the port of each arriving bootloader. The worker skips a bootloader only when both ports are non-empty and different. An empty port on either side means "any bootloader will do", as before. This keeps hosts that cannot report a port working exactly as they do now, instead of failing on them.

That default-socket behaviour has a consequence for the existing NotificationQueuedEarlierIsTakenAtOnce test. It models the keyboard's bootloader as a separate simulated keyboard, which now lands in a different socket and would be passed over. So that test has to place both on the same port, 4. The new in-between test needs the same setup.

For the race I want a parameterised test with two cases: another interface arrives, or a listed one leaves. The test adds an extra device, a mouse-like model "HV-M20". It hooks the switching log line, which the worker waits on while sending, and uses it to replug the bootloader, run ProcessEvents, then apply the second change and run ProcessEvents again. By the time the worker reads the bootloader's message, the manager has moved on. The test checks that the states equal kBootloaderStates, the lines are exactly the preamble, switching, connected and transfer lines with no timeout, and the bootloader ends up holding the image.

For ports, a second parameterised test uses two keyboards of one model. The second is already in its bootloader and is replugged on the first time state 3 is posted, so it shows up before the chosen keyboard's own bootloader. When both ports are known and differ, the chosen keyboard must get the image, and the second must receive no requests at all. That pins down that the worker does not even query a foreign bootloader. When both ports are the same, or when either is untold, the second keyboard is taken and flashed, matching old behaviour.

I still need to check every place the engine builds or consumes arrival notifications. Any other wait, such as the one after a device leaves, should also read the path from the message rather than from the manager's latest state.